Opening the receiver with a bare device name such as ttyUSB0 works for the port itself, but our diagnostics and error messages then refer to "ttyUSB0" instead of "/dev/ttyUSB0". When the open fails, that can lead to a misleading reason or a missing owning group. A bare name should be treated as the device of that name under /dev throughout, and the documentation should say both forms are accepted.

Right now SerialReceiver::open stores the argument unchanged in m_device and hands it to setPortName. QSerialPort already maps a bare name to /dev, so the port itself opens. But on failure, diagnoseOpenFailure, openFailureMessage and owningGroup all get the raw string. Those helpers probably inspect the filesystem path, so for "ttyUSB0" they would look at a path relative to the working directory. They would likely misdiagnose the failure, report the wrong name, or find no owning group. The fix is to normalise once, at the top of open. If the string contains a '/', I keep it as it is. Otherwise I prefix "/dev/". Then I use m_device everywhere: in setPortName and in all three diagnostic calls.

I am not trying to copy every detail of how Qt resolves names. The comment in open states the rule, and the header comment for open gets updated to accept both forms. A test should check two things. First, that opening "ttyUSB0" and "/dev/ttyUSB0" gives the same device path. Second, that on failure the error message for a bare name contains the /dev path.